The sample-project writer builds its tune WAV by hand, writing the RIFF header field by field with a local little-endian helper. The test support's tone writer carries a second copy of that same helper and header code. Two hand-rolled copies of the 44-byte PCM header can drift apart, and a mistake in one would go unnoticed in the other. Mono 16-bit WAV writing should live in one shared sound module that both places use. The bytes written, the sample rates and the tune itself should not change.

Right now melodyWav collects its samples in a QByteArray. For each sample it calls appendLittleEndian with a value scaled by 0.5 × 32767 and cast to qint16. At the end it writes the RIFF chunk size as 36 plus the data size, a 16-byte fmt chunk with PCM format 1, one channel, kSampleRate, a byte rate of kSampleRate × 2, block align 2 and 16 bits, then the data chunk. writeToneWav in the test helpers does exactly the same thing with its own copy of appendLittleEndian, which is why the code needs sharing: the header logic has no single owner.

I want a sound/WavFile.h header offering two things. The first is sixteenBitSample, which turns a double in roughly -1 to 1 into a qint16. The second is monoWavFile, which takes a vector of qint16 plus a sample rate and returns the complete file bytes. Working on qint16 values rather than raw bytes keeps byte order inside one function. It also lets callers fill a vector directly. I prefer this to lifting appendLittleEndian into a public header, because that would still leave each caller assembling the header itself, and that assembly is exactly what I want in one place. Once the helper is gone, both files can drop their QtEndian include, since neither uses it.

Edge cases: sixteenBitSample has to reproduce the old scaling. The old code computed static_cast<qint16>(value * 0.5 * 32767). The new call passes value * 0.5, so the shared function should multiply by 32767 and truncate the same way, or the bytes drift. The rest in the tune (semitone -100) already produces zero samples. I should check whether clamping belongs in the shared function. The current inputs stay well within range, so clamping would not change today's output. In writeToneWav the sample count is now a std::size_t, computed as kRate * milliseconds / 1000, the same integer arithmetic as before.

A test should pin down the exact header bytes monoWavFile produces for a short known sample vector at a given rate: chunk sizes, format fields and little-endian sample order. A second test should check that sixteenBitSample maps 0, small positive values and small negative values the way the old cast did.